The robot player for the game only works when the game's window is at a pack's exact layout size. When the window is a whole multiple of that size, it is lost, and it can be misled by an intro window that appears first at a different size. It also never exercises keyboard play, so the keyboard controls have no end-to-end check: the arrow-key focus ring, selecting with Space and Return, Pause, Hint and Escape. It should find the real game window at any whole scale and read and click it correctly. It also needs a way to take a quibo with the keys alone, checking the focus ring along the way. The tutorial's blinking Next button and its shifting tiles should not stall it.

Today Attach takes the first window with the game's name and keeps only the packs whose cxWINDOW and cyWINDOW equal that window's width and height. If none match, it falls back to every pack. Look crops the screenshot at face value, and ClickTile and ClickButton add view coordinates straight to the window origin. So a scaled window reads no pack correctly and clicks land in the wrong place. An intro window of another size is taken as the game and then poisons every later look.

I plan to loop in Attach until a window shows up whose width is a whole multiple of a layout's width, with the height following at the same factor. I'll guard against a zero or missing layout value before dividing. The factor goes into a new scale_ member. I pass it to Crop so views stay in layout pixels, and I route every click through one Click helper that multiplies by it. I'm dropping the fallback to all packs, because a window no layout fits is not the game. It is better to keep waiting until the timeout and then fail with a message naming the packs folder. Decoding a pack is expensive, so I decode each candidate once inside Attach, before any look, and store the pictures with its path. ChoosePack then only builds templates. In ChoosePack I also build the focus-ring template: a frame 2 pixels thick around a box 4 pixels larger than a tile, in the ring's yellow, matched only on the border.

The tutorial animates. Next glows on and off, so I treat the Done caption as a tutorial sign as well. Its tiles also change, so Steady should only insist on identical tiles on the play and paused screens. Elsewhere, the same screen twice is enough. When Steady gives up, its failure message should name both screens and the tile count so the cause is visible.

Keyboard input needs more than Escape. I'll generalise Escape into Key, which takes a list of xdotool key names and still refinds the window id first, since the intro's window may have been replaced. The scripted detours in Play no longer belong there: DeselectWithEscape, TogglePauseAndBack, TryWrongTile, AddWithQuiboShown and HintTwice, along with the penalty and pause bookkeeping they fed. Play becomes plain pointer play, and its time bounds lose the penalty and pause terms. Report folds into Await, which now logs the tiles and keeps the optional shot. The check that a taken quibo left the board moves into a small Remaining helper, because the keys path needs it too.

PlayKeys then works as follows. It presses "a" and waits for 15 tiles. It derives row and column slots from the tiles' y values, and checks that the first Right arrow puts the ring on tile 0. It checks that Left and Up at the corner do nothing and that Right moves the ring to tile 1. It steers to each quibo tile, pressing space twice and Return on the third, and waits until there are 12 tiles with none of the three remaining. Then it presses p twice, h, and Escape.

A test run should pin down that the ring is around exactly one expected tile with the right selection count at each step, that the board drops to twelve, and that paused and play show in turn. The command line needs a "keys" verb, and the header comments need updating to match.